The load-file fuzz harness no longer matches the reader. The reader now skips a leading UTF-8 byte order mark. It also refuses a load file whose first record lies below the start address, and reports that as its own ending. The harness's model still reads every line from the first byte and records every record's offset. It has no notion of a first record sitting below the start. It should strip a marked UTF-8 prefix as the reader does, and check that the refusal happens exactly when the first record is below the start. Otherwise the fuzzer misses regressions in both behaviours or flags correct behaviour.

Today the harness walks the raw text line by line with read_line and collects each Record into a map by image_offset. It bails out when an offset reaches largest_image. It then compares the plain reader's image against that map once the ending is Completed. Two things are missing from this model. First, text beginning with a UTF-8 byte order mark would have its first line read including the mark, unlike the reader. I fix that by asking read_text_encoding on the first encoding_sample_size bytes, and dropping utf8_byte_order_mark's length when it reports Utf8Marked. Using the project's own detection, rather than matching the mark bytes by hand, keeps the model in step with what the reader considers marked.

Second, the first-record rule. I track first_below_start. It is true when the map is still empty and the record's word_address is below start divided by word_size(width). Once it is set, the loop stops, since the reader refuses there too. A below-start address probably gives a wrapped, huge offset from image_offset. The largest_image early return must therefore not fire for that record, or the case would never reach the checks. Only the first record counts. A later record below the start is a different matter, and I leave this rule out of it.

The checks are two. If the plain ending is StartPastFirstRecord, the model must agree the first record was below the start. If the ending is Completed, the model must not have flagged it. The other endings are left unconstrained. That keeps the harness from overclaiming for paths it does not model. The existing fast-versus-plain image comparison stays as it is. I also extend the header comment to state the new property.